The outside-file tests for MPEG audio only cover three MP3 encodings from libmp3lame. Each has an ID3v2 tag and an Info or Xing frame, at 44.1 or 22.05 kHz. Real files also come without an Info frame, with an ID3v1 tag at the end, at the MPEG-2 and MPEG-2.5 rates, and as Layer II from ffmpeg's own encoder or from libtwolame. None of these is checked against the reference decoder today. MPEG audio stored inside a WAVE file is not checked either. Such a file should load and then fail to open with an error rather than play as noise. An MP3-in-WAVE file with a byte rate of 0 should not load at all.

The parameterised test compares our playback sample for sample against a reference decoder. It decides which reference to use from the file name: a name ending in ".mp3" goes to mpg123, and everything else goes some other way. The kMpeg table has three MP3 entries, all from libmp3lame. So the byte paths we never reach are files with no Info or Xing frame, files with an ID3v1 trailer, the lower-sampling-frequency frame headers at 16 kHz and 8 kHz, and Layer II entirely. Each of these can go wrong in its own way: ID3v1 can be decoded as a trailing frame, and an absent Info frame can break the length calculation.

I'll add entries to kMpeg. Mp3NoInfoFrame uses -write_xing 0. Mp3Id3v1 uses -write_id3v1 1. Two mono LSF cases use mono(16000) at 32k and mono(8000) at 16k, one for MPEG-2 and one for MPEG-2.5. Three Layer II cases follow: the ffmpeg mp2 encoder in stereo at 48 kHz, in mono at 44.1 kHz, and libtwolame at 256k. The ".mp2" files would currently fall through to the non-MPEG reference path, so the mpeg check must also accept ".mp2". mpg123 decodes Layer II, so the same reference works. I'll keep the decision on the file name rather than adding a field to OutsideFile. The table already encodes the container in the file extension, and one more suffix test is the smallest change.

Next, the wide-PCM test. It loops over pcm_s24le, pcm_s32le and pcm_f32le. For each it expects the file to load with a play time near 2310 within 1, and OpenFile to throw EMMConverterError. MPEG inside a WAVE file behaves the same way from our side: it is a non-PCM format tag that only a system codec (the ACM, which acmBind sets up) could decode. So I'll extend the same loop with mp2 and "libmp3lame -b:a 128k" and rename the test to describe unplayable WAVE files in general. Because a codec string can now carry extra arguments, the loop variable becomes std::string. The output file name takes the part before the first space, so "libmp3lame -b:a 128k" writes libmp3lame.wav.

The play-time tolerance can't stay at 1 for MPEG. Its length comes from the byte rate in the WAVE header, and the data spans whole frames. An MP3 frame at 44.1 kHz is about 26 ms, and padding at the start and end shifts the byte count. So I'll allow 30 ms for the non-pcm codecs and keep 1 for the PCM ones. A comment should explain why.

There is one edge case. When libmp3lame runs without a bit rate, ffmpeg probably writes nAvgBytesPerSec as 0. Then there is nothing to compute a length from, and a division would go wrong. Such a file should not load at all: LoadFromFile should throw EMMAudioError and GetEmpty should stay true. I'll write a separate case after the loop to pin that down. The loader itself may need a check for a zero byte rate; I still have to see whether it already rejects one.

The tests should pin down the following. Every new kMpeg case plays identically to mpg123. Every MPEG-in-WAVE file loads with roughly the right length and refuses to open with the converter error. A WAVE file with a zero byte rate is rejected at load time. Tools like libtwolame may be missing from some ffmpeg builds. In that case ffmpeg_write fails the assertion with the arguments printed, which is how the existing cases already behave.